Cells with a fixed-decimals format such as "0.000000", the usual shape of measured columns, are slow to display. Only General and dates get the quick in-place text, so these cells always take the general token walk, which appends to a string. I want plain-shape sections shown through the short path too, and the text must not change. Every way a cell can be shown has to give exactly the text that appending gives, under default and regional separators. That includes ties at the shown place, percent, scaling commas, negatives, sectioned formats and dates.

Right now renderShort and renderInPlace write text directly only for General in plain notation and for dates of numeric or fixed-width fields. Every other number section returns nullptr, and render shows it through the token walk. For plain-shape sections render already has renderPlain, which works in integer arithmetic. It relies on fifteenDigits and roundFifteen, and gives up where fifteenDigits cannot be certain. It appends to a std::string, so the cell path never gets the benefit of in-place text for a column like "0.000000".

I plan to add plain-shape sections to renderShort and route both public entry points through one private renderWithin that takes the room available. renderInPlace then stays renderShort capped at kInPlaceTextLength. The rounding rule must stay the one the decimal path defines: round to 15 significant digits, then half away from zero at the shown place. General's table of places already encodes this per number of whole digits. I would rather generalise that into digitsBeforePoint over kPointBounds with roundAtPlace than keep a General-only GeneralPlace table. plainUnits can then try that first for 1e-5 <= v < 1e11 and fall back to fifteenDigits. shownMagnitude applies the percent and scaling-comma factors before rounding.

The common case gets its own path. A magnitude between 10^-5 and 10 in a section with at most one whole placeholder and 1 to 8 decimals can skip finding its first digit. There the 15 digits end at least six places below the shown one, so a plain half-up on v times 10^decimals agrees with the two-step rounding outside a margin. That margin is a fractional part between 0.49999 and 0.500001, which covers the 0.4999995 carry point and the error of the product. Inside it, or when the value rounds up to 10, the quick path returns nullptr and writePlain decides. The eight-byte store for the decimals means the room check must reserve that extra space. The minus sign appears only when the rounded units are nonzero, so a negative value that rounds to zero shows without a sign. A single wholeZeros decides whether a zero whole digit is written. The header promises the text is never empty, so a section such as "#" that would show nothing for 0.3 must not come back empty from the short path.

The decimal separator and thousands separator must come from FormatOptions on every path, so regional settings are part of what I need to check. The header comments for renderShort and renderInPlace also need updating to describe the wider coverage.

Two tests pin this down. A randomized NumberFormat test compares "0." followed by 1 to 10 zeros against roundDigits(significantDigits), deliberately including exact ties and values at 0.4999995 of a unit. A WorkbookControl test builds a workbook crossing many codes with many values, including a sectioned format, literal-text dates and a huge date serial. It requires cellText to equal appendDisplayText under default and comma-decimal options, and checks a few regional results such as "1,067153" and "0,3".